The command layer is still tied to a single database handle that is fixed when it is built. Every operation runs on that one connection, wherever it is called from. Requests now run on several executor threads, each with its own connection, so each operation needs to run on the connection of the thread that handles it.

When the database goes away, callers get a raw driver message instead of a clear "database unavailable" reply. A query reply is bounded only by its row count, not by its size in bytes. The limits are literal numbers scattered through the code rather than shared values.

Today `Comandos` takes a `const Banco &` in its constructor and keeps it in `m_banco`. Each operation, such as `terminalDoLogon`, builds its `QSqlQuery` on `m_banco.conexao()`. That ties every call to whatever connection that object hands out, whichever thread makes the call. The header comment already says operations run on threads with their own connection, but the interface gives no way to say which one. The limits are also bare literals in `ConfiguracaoComandos`: 50000 rows and `64 << 20` bytes for a program. Nothing caps the byte size of a query reply.

I will drop the stored `Banco` and make the constructor explicit, taking only the configuration. The database operations `terminalDoLogon`, `consultaTerminal`, `confirmaInstalacao` and `retaguarda` will take a `ConexaoBanco &`. `programa` and the update program read files and stay as they are. I could instead keep a per-thread lookup inside `Comandos`. Passing the connection is simpler: the executor owns it, and `Comandos` stays a const object shared across threads. It also lets each operation ask the connection whether it is `disponivel()` before it starts, and whether `perdeuBanco()` after a failure. That way a lost database turns into a "banco de dados indisponível" reply or reason, not the driver's text. The limits will come from a shared limits header, and the configuration gains a byte cap for query replies next to the row cap.

The callers must follow. `Atendente::logon` now receives the connection and forwards it. The routing that sends RETAGUARDA to the query executor probably needs to pass that executor's connection too, which I still need to check.

There are several edge cases. An unavailable connection must fail the logon before any query runs. `confirmaInstalacao` can race another server on the same database. An update that loses with Firebird's conflict code should be retried a few times, and a loser that finds the terminal already installed should not report an error. RETAGUARDA must still reject any statement that names a system object, and a statement cancelled for its time limit must come back as an error reply.

Tests should pin down these points. Reading the terminal keys or user passwords gives "no permission". `RDB$`, `MON$` and `SEC$` names give "objeto de sistema", including quoted names and names after a q-literal. Errors that show up only during the fetch are still reported.